On the Matrix backend, the own-profile, device list, presence sharing and foreground/active calls still fail as "not built yet". The signed-in user should be able to watch their own profile, list their device sessions, toggle presence sharing and report foreground state. The profile should stay current across sign-in and sign-out, and stop cleanly when the service is disposed.

Today the MatrixChatService constructor builds the session, people, folders and drafts parts, and then wireParts hooks the folders into core_->parts.afterMuteEnds. The ProfileService methods watchOwnProfile, getDevices, setPresenceSharing and setActive still go to the not-built stubs. I'll add a Profile part, built from core_ next to the others and owned through a shared_ptr, and have the service forward those four calls to it.

The wiring follows the pattern the folders already use. Each hook captures a weak_ptr, so the hooks in core_ don't keep the part alive. After a sync, if no own profile has been loaded yet, I refresh it. On loginChanged I always forget the cached profile, and fetch it again only when the state is signedIn, so nothing stale carries over to another account. On disposing I close the part, in line with how dispose already closes the web clients. watchProfileUpdates starts once, at the end of wiring. afterMuteEnds is a single slot, so the folders and profile calls have to share one lambda.

Tests should check that the profile refreshes after the first sync, is dropped and refetched when the login changes, and that closing the part on dispose stops it from making further calls.